The found-instance list refresh uses a private wait-cursor guard that copies the project's common one. It shows the wait cursor during the refresh and the arrow afterwards, even on failure. It should use the shared guard, so the behaviour lives in one place.

Today this file defines TWaitCursor in its anonymous namespace. The constructor calls ShowWaitCursor, the destructor calls ShowArrowCursor, and copying is deleted. RefreshFoundInstanceList holds one for the whole refresh, so the arrow comes back even if filling the list throws. The guard is small, but it is a second copy of a general cursor scope. Two copies can drift apart, for example if the shared one ever handles nested scopes or restores the previous cursor rather than forcing the arrow.

I will delete the local struct and declare a const TWaitCursorScope at the same spot. This file probably also needs the header that declares TWaitCursorScope. I still need to check that no other code here uses TWaitCursor, and that TWaitCursorScope likewise restores the cursor on exceptions. TEnableAfter is specific to this list and stays local. A test should pin two things: the cursor is the wait cursor during a refresh, and it is the arrow afterwards, on both a normal refresh and one where filling fails.